The run and merge commands each spell out for themselves how a command line refused for its options ends, and how --help and --version end. They should share one behaviour: a refusal still emits its JSON object when --json was asked for, and they must not drift apart.

Today each command's entry point handles the refusal itself. runMerge and runQuor both catch BadInput, tell the user, call asksJson, maybe print the end object, and return kBadInput. Both repeat the fputs-then-kCompleted pattern for help, and runQuor repeats it again for version. I want one place that decides this ending for every command. I'll fold the --json check into a shared helper and drop asksJson. The helper takes the object as a callable rather than a built string, because runQuor's object needs work to build: it guesses the model from args[0] and makes a refused report. That work should happen only when --json is actually asked for.

The helpers return exitStatus(End::Refused) and exitStatus(End::Completed) instead of the constants. I need to confirm these map to kBadInput and kCompleted so the exit codes stay unchanged. The header needs <functional>, and any remaining asksJson caller needs a look. Tests should pin down these cases:
- a bad option with --json prints exactly one JSON line on stdout and exits with the refused status;
- without --json, nothing goes to stdout;
- --help and --version print their text and exit completed.